In batch mode, a CSV field that contains NUL bytes should still be handled properly. The code's content must keep every byte of the keyword and gid, NULs included. The output file name must never contain a NUL, because a file system cannot hold one.

Single-code input from standard input already keeps NUL bytes, but nothing pins down the batch path. A CSV line such as "a\0b,1\0x" can go wrong in two places. The field may be cut at the first NUL, probably wherever a C string or a NUL-terminated call is used. Or the raw byte may reach the file name built from the gid. I still need to check the CSV reader and the name builder for both. The content string should be passed on untouched, and only the name should replace unusable bytes, giving "1_x".

The test writes the exact 8 bytes with an explicit length so the NULs survive. It runs --batch with bmp output and checks three things: exit status 0, a single file named 0001-1_x.bmp in the out folder, and a zbar decode of that file equal to the full 62-byte search URL with both NULs in place. The URL string also needs an explicit length, or it would stop at the first NUL.